Blue text is not applied evenly across the program's controls. Labels and lists given the blue-text look show their text in blue, but the drive drop-down lists still show their selected entry in the ordinary dark colour. This breaks the look the rest of the windows follow. Every control styled for blue text, drive lists included, should draw its visible text in that blue and leave no other dark text ink. A test should hold labels, lists and drive lists to this so the look does not drift again.

Today styleBlueText sets the font and then sets kBlueText for the palette's Text and WindowText roles. That is enough for a QLabel, which paints with WindowText, and for a QListWidget, whose items use Text. A QComboBox is different. In the styles we use, it draws the current choice in its closed box as a button caption, so the colour comes from ButtonText. That role is never set, so the drive lists keep the default dark caption. The fix that fits the existing code is one more line in styleBlueText that sets ButtonText to kBlueText as well, with a short comment saying why. I prefer this to a special case for combo boxes or a style-sheet colour, because every caller keeps the same single entry point and the palette approach stays the same for all controls.

Setting ButtonText on the widget's own palette only affects that widget and its children. It should not recolour push buttons elsewhere, because styleBlueText is only called on the widgets that are meant to be blue. I still need to check that no caller passes an actual button and depends on its caption staying dark.

The test should build one white window, using setWhiteBackground, and put a label, a list and a combo box in it, each holding a run of wide "M" characters. It applies styleBlueText at 15 points to each, shows the window, grabs each widget, and counts pixels that are exactly kBlueText against other dark pixels with lightness under 100. There should be more than 50 blue pixels and no other ink. The combo box needs its right 40 pixels left out, because the drop-down arrow is dark and is not text. Keeping the pixel counting in a small helper that returns both counts means each case only needs a name, a widget and a margin, and each failure message says which kind of control broke.